Metamethod calls that go through the general `Call` entry always take the full prepare-call path, even though most metamethods are the engine's native table handlers. Make those calls cheaper. Behaviour must not change when hooks are set, the stack is short or no call record is free.

`RunNativeFrame` is currently a file-local always-inline helper. It runs a native closure directly: it saves pc on the thread and the current record, pushes the next call record and sets its base, top, nResults and tailCalls. It then calls `f->f`, returns false on a yield, and otherwise finishes with `FinishCall` if the callee set a return hook, or with `LeaveFrame` if not. `Call` in another file can't reach it. I'll move the helper to a place both files can include, probably a shared internal header, rather than copy it. Two diverging copies of frame setup would be worse.

`Call` must meet the helper's preconditions itself. It takes the fast path only when:
- `func` is a native function;
- neither `LUA_MASKCALL` nor `LUA_MASKRET` is set;
- `stackLast - top > kMinStack`;
- `ci != ciEnd`.

Otherwise it uses `PrepareCall`. It ignores the yield result, and how that fits `Call`'s contract still needs a look.

Tests should pin down these cases:
- hooks still fire when set;
- a near-full stack or an exhausted call-record array falls back correctly;
- a callee that installs a return hook;
- results land from `func` on, honouring nResults.